The plugin sources use a mix of formatting habits: braces on the same line as function and control statements, single-statement `if`/`for` bodies crammed onto the condition line, and two spaces before trailing comments. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a line. I want one consistent layout applied across the plugin, its parameter and program code, and the VST event header. Behaviour must not change at all. Every line should match what the project's formatter produces, so future changes carry no whitespace churn.

Right now the instrument class puts opening braces on the same line as the function signature or control statement, as in `Kelvane::dispatcher`, `processEvents` and `pollHostTime`. Guard clauses such as `if (!info) return false;` and loops like `for (int i = 0; i < pendingCount; ++i) pendingMidi[i].deltaFrames = 0;` sit on one line. Trailing comments are separated by two or more spaces, for example after `kFlushToZero` and on the closing `} // namespace`. The constructor's initializer list is wrapped onto its own line. None of this is wrong, but it is not one style, and tools disagree about it.

The layout I am settling on works like this. Opening braces for functions, `if`, `else`, `for`, `switch`, enums and structs go on their own line. The body of a braceless `if` or `for` also moves to its own, indented line. A trailing comment gets a single space before the `//`. Short functions that fit within the line limit collapse to a single line. That is why `liveRecord()` and `getPitchBendRange()` in the parameter code become one-liners, while one-liners that are already compact, such as `openGui()` and `resume()`, stay as they are. The constructor signature and its initializer list fit together, so they join onto one line and the brace drops below. `case` labels with an immediate `return`, as in the dispatcher switch, stay on one line.

I want the whole plugin run through the formatter rather than hand-adjusted. Hand edits would drift again, and a tool-driven layout means anyone can reproduce it. So the program/chunk code (`setProgram`, `setChunk`, `getChunk`, `storeProgram`), the parameter code, and the VST event header all get the same treatment in this change. Reformatting only this one file would leave the inconsistency in place. In the header, the `// deprecated` comments on the event-type enum lose their column alignment, because the single-space rule wins over alignment. That is acceptable.

I need to be careful that nothing semantic moves. Braceless bodies must stay braceless, with the statement simply moved to the next line. This matters in `canDo`, where a `for` wraps an `if` that returns. Splitting it must not change which statement the loop governs. In `processReplacing` the `if (guard.tryEnterRender())` / `else` pair becomes separated brace blocks, and both branches must keep exactly their current statements: flush, process and leave on one side, two `memset`s on the other. Comments attached to statements, such as "late: at the block start" and "110 is stored only", must stay with the same statement. Otherwise their meaning shifts.

Other files beyond these may also need the pass. I will probably run the formatter over the whole plugin tree and review whatever else it touches, instead of assuming these are the only ones. Any file with hand-tuned alignment that the team wants to keep would need a formatter-off region, but I do not expect one here.

For verification, the key property is that behaviour is identical. The build should compile cleanly, and any existing tests of MIDI handling, chunk save/load and parameter round-tripping should give the same results as before. Comparing the compiled output before and after the reformat would be a strong check. A formatting check in CI should confirm that running the formatter again produces no changes, so the style does not decay.